The window benchmarks time only opening an archive and starting up. The two interactions that feel slowest go unmeasured. One is "Найти" when half of all frames match, which fills the result box with a huge list. The other is dragging the frame viewer's scroll bar, which redraws the table on every step. The frame viewer now draws its cells through the window itself, so the old per-column text timing no longer reflects what a user sees. Both interactions need to be measured end to end through the real window. The opening benchmark also has to follow the window's new way of exposing its session so it still builds.

The benchmark file builds a sample archive once in the temp directory, shows a `TForm1` with dialogs that answer at once, and waits until it is exposed and painted. It then times `openConfirmedFile` and start-up. The opening benchmark checks `window.session().validImage`. The window now builds its state around a screen model, with `screen_` set up from the regional decimal separator and the tabs built from `screen_.frames`, `screen_.search` and so on. So I expect the session to be reached through `screenModel().session`, and I'll switch the check to that. I still need to confirm the accessor's exact name in the header.

The worst case for the search needs an archive the sample generator would not produce. I make one from `MakeSampleImage` with a fixed seed, then write every frame with `frame.message` set to 1 on even frame numbers and 0 on odd ones. That gives a hit on every other frame, 131,072 results out of 262,144 frames. After rewriting the frames I recompute the image sum with `StoreImageSum`. Without that the integrity check would probably reject the archive, and the benchmark would measure a refusal rather than a search. The path is cached in a function-local static, like the existing sample, so it is written only once per process.

For the search I select tab index 2, the frame viewer, which is third in the window's tab array. I do this before showing the window so the search panel is actually laid out and painted. I open the archive outside the timed loop. Then each iteration clicks `Button1` and calls `repaint()`, so the time covers filling `ComboBox2` and painting the count text, not just the search. I report the box's final `count()` as an "items" counter. That makes it visible that all the results landed, and a change that quietly truncated the list would show up in the counter rather than as a speed gain. I need to check that a second click replaces the list rather than appending to it. Otherwise later iterations would grow and the numbers would drift.

For the scroll bar I use the normal sample archive and the same tab, and look up `ScrollBar1` and `StringGrid1` by object name. Each iteration sweeps 501 positions. The value at each step is `maximum() / kSteps * step`, and I call `repaint()` on the grid so the paint happens inside the timed region instead of being deferred. Because the division is integer, the last step can land a little short of the true maximum, by less than the number of steps. That is harmless for timing. I count items as iterations times 501, so the result reads as cost per redraw.

I drive both through the public widgets rather than calling the model or the search code directly. The point is what a user waits for: the model, the cell delegate, the result box and the painting together. Finding widgets by their object names keeps the benchmarks tied to names the window already sets. Driving the window directly also removes the reason for the old frame-viewer-column benchmark in the frame text benchmarks. The viewer now goes through a table model, so I'll drop that benchmark and its now-unused include.

Beyond building and running, what matters is that the search benchmark ends with an items counter of 131,072. It must also never skip because the archive was rejected. The drag benchmark's reported rate should match 501 redraws per iteration.